The clock only understands the primary monitor. Its default position, its escape from the mouse and its trip back home all use the primary work area, even when the clock sits on another screen. A saved position on a monitor that has since been unplugged leaves the window somewhere nobody can see. After the machine sleeps, alarms that fell due in the meantime are silently skipped. The clock should stay visible and act on the monitor it is actually on. Alarms missed during sleep should open, with a note, when the machine wakes.

Today every placement decision goes through `WorkArea()`. It reads `SPI_GETWORKAREA`, and before that falls back to `SM_CXSCREEN`/`SM_CYSCREEN`, which both describe only the primary monitor. `PlaceWindow`, `OnMouseMove`'s evasion and `ReturnHome` all take that rectangle, so on a second screen the clock bounces against the wrong edges. I want to replace `WorkArea()` with `ClockMonitor()`, built on `m_env.monitors`. It returns the monitor under the window's rectangle, or the primary one when the window is on none. That rectangle comes from `WindowTopLeft()` plus a new `WindowSize()`, which scales `kWidth`/`kHeight` through `m_scale` and is correct even while the window is minimised. I also add `KeepOnScreen()` for `WM_DISPLAYCHANGE`. When minimised it only pulls `m_restorePosition` back onto a monitor; otherwise it moves the window. The options sheet gets `ClockWorkArea()` so that it uses the same monitor.

For missed alarms, I keep `m_handledMinute`, a minute count that runs across days and is seeded in the constructor. When a tick finds a gap, it can call `ShowMissedMessages(last, now)`. That probably hands `OpenMessageWindow` some explanatory notes. The notes parameter defaults to empty, so the existing callers stay as they are. `WM_TIMECHANGE` resets the counter, because a clock set forward did not miss those minutes. A resume from sleep forces a tick so that anything due opens at once.

Tests should cover several cases. A saved or restore position on a removed monitor must fall back to the primary default. Return-home must take the window's own monitor's work area. A time change must produce no missed messages, while a real gap does. Evasion bands must be measured in 96-DPI units.